The JSON report's start record states the program version from a string written into the report code itself ("1.1.0"). It can drift from the version the program reports elsewhere. The report should always carry the program's one real version, so consumers can trust it.

Right now JsonReport::start fills the "version" field from a file-local constant, kVersion, fixed at "1.1.0". That is a second copy of the version number, and it lives in report code that nobody thinks of at release time. The program version probably also appears in other places, such as a --version output or the build files. Sooner or later the copies disagree, and then the JSON stream names the wrong release. I'd rather not keep the local constant and promise to update it by hand. That is exactly how this goes wrong.

Instead I'll include "version.h" and read kProgramVersion, so every caller shares a single definition. I still need to check that the header exists with that name and a string type, and that the build actually generates or provides it. The schema number stays a separate local constant on purpose, because it versions the format, not the program. A test should check that the start record's "version" equals kProgramVersion, rather than comparing against a literal.